The arrow-key move of the layer, the selection or both cannot be started from outside the drag code: its entry point and the drag-variant numbers are private to one source file. Other parts of the draw window need to start a keyboard move and name these variants, so both should be reachable from the header.

Right now the drag code's anonymous namespace holds the enum of set-5 drag variants (dvLayer through dvKeyBoth) and a void startKeyMove. That function quietly returns in several cases. It returns when the variant is outside dvLayer..dvBoth, when the key is not an arrow, when the window is in hook-sys mode or has no paper, when a selection move has no active mask, when canAcceptEditCmd refuses, and when drawKeys::enterTempTool fails. Otherwise it sets up the key move and applies the first step. A caller elsewhere, probably the key handling, cannot reach it, and it cannot tell whether the key was used.

My plan is to move the enum into the drawProcs namespace in the header, with a note that 6 to 8 are the keyboard versions of 0 to 2. I'll declare startKeyMove there and have it return bool, so a caller can let an unused key fall through to other handling. Each early return becomes false, and success returns true. The copy of the enum in the source file goes away so there is only one definition. Tests should check that a non-arrow key, a missing selection for dvSelect or dvBoth, an active temporary tool, or a closed edit gate each give false with no state change. An arrow key with a valid variant should give true, set variant + dvKeyLayer, and move by one step.